Saving a file whose name is as long as the file system allows (255 bytes) fails today, even when that file already exists and can be written. The writer builds its temporary file's name from the target's and adds to it, and the result is too long. Every export of such a file is refused. Any name that is a valid file name should be replaceable in full, however many bytes its characters take. A replaced file should keep its permissions, and a new one should get the usual ones. A name that really is too long should fail with the system's reason and leave nothing behind.

WholeFileWriter wraps a QSaveFile. Open hands it the path, IsOpen and FileName ask it, and Commit lets it sync and rename. QSaveFile picks its own temporary name next to the target, probably the target's name with a suffix. When the target's name is already 255 bytes, that temporary name passes the limit. Open then fails with ENAMETOOLONG, although the target itself is a perfectly valid file. The writer gives me no way to choose or shorten that temporary name.

I could put the temporary file somewhere else, such as a system temp folder. But the rename has to stay in the same folder, or at least on the same file system, to replace the target in one step. So I am dropping QSaveFile and doing the work myself. The writer will hold a descriptor for the target's folder, the target's name in that folder, a temporary name, and the descriptor of the open temporary file. The temporary name is the target's name with six random letters added. Where both do not fit, the target's part is cut short. IsOpen becomes a check on the descriptor. Fail gets two overloads: one takes an errno and keeps the system's reason unless an earlier one is already kept, and the other takes a reason string.

The limit is in bytes of the encoded name, not in characters. Names made of two- or three-byte characters reach 255 bytes with far fewer characters, so the cut has to count bytes. It should probably also land on a character boundary, so the temporary name stays a valid encoding. Doing it myself also makes permissions my job. A new file gets 0666 less the umask, and a replaced file keeps its own mode. If I leave this out, a chmod'ed file would silently lose its mode on save. A 256-byte target must still be refused: Open reports strerror(ENAMETOOLONG), and WriteWholeFile returns false with the folder left empty.

The header comment needs to describe the naming rule and the permission rule, and the QSaveFile include goes. The exports rely on this writer, so a test there should replace, for each export, a file whose name is exactly 255 bytes. It should then find only that name in the folder.

The writer test should go through names of 249 and 255 bytes of ASCII, 255 bytes of two-byte and of three-byte characters, and 256 bytes. It first asserts the encoded length so the cases mean what they claim. It checks that a new file's mode equals 0666 masked by the umask, read by setting the umask to 0 and then restoring it. After a chmod to 0640 and a replacement, it checks that the new content is in place and the mode is still 0640. The folder listing, hidden and system entries included, should contain only the target, so no temporary file is left over.